Several test files each carry their own helper that compares two pictures pixel by pixel and names the first pixel that differs. The copies have drifted apart: the one in the title tests does not check that the two pictures are the same size before walking them, while the round-end copy does. Other helpers, such as parsing a test script and catching every shown picture, are also copied from file to file. I want one shared comparison that every test uses and that behaves the same everywhere, size check included.

Today the title tests compare the shown screen with a painter's expected picture through a file-local `same_picture`. It loops over the actual picture's width and height, calls `at` on both images and counts the pixels that differ. It never checks the sizes first. If the game's screen ended up a different size from the painted title, the loop would walk the actual picture's dimensions on the expected one, which probably reads outside it or hides the mismatch behind a confusing pixel count. The round-end tests already have a copy with a "sizes differ" guard, so the two files disagree about what "the same picture" means.

The cleanest fix is to put one comparison, the round-end version with the size guard, into the shared test support under `vuro::test`, declare it in the support header (which then needs the gtest include), and call `test::same_picture` from the title tests' three checks: the stretched title with hints and menu, the cursor-key reprints, and the revenge screen with the CPU grade. I am not adding a size check to the local copy, because that would still leave two copies free to drift. The same move handles the filming host and the script parser that the round-end and farewell tests duplicate. The shared host only calls `watch` when a screen exists, and the parser throws with a "bad test script" prefix. `GameOnScript` then uses the shared parser, and its parameter is renamed so it does not clash with that name.

For tests, the existing title assertions should pass unchanged, because their pictures already match in size. What the shared helper must keep is the failure message: "sizes differ" for a mismatch, otherwise the count of differing pixels and the coordinates of the first one.